The bramlotte-town tool has no help. Running it with --help is treated as an output path, and a mistyped option such as --page-field is quietly taken as a positional argument instead of being rejected. I want --help and -h to print a description of what the tool writes and its arguments, with success status. Unknown double-dash options should fail with a clear message, as the main bramlotte command now does.

Today the argument loop in main only recognises --pages-field, and everything else goes into positional. So "--help" becomes OUT.gpkg, and a typo such as "--segments" becomes a segment count or seed. The one usage message is a single line, printed to stderr with status 64 when there are no positionals or more than three. It says nothing about the layers, fields or defaults. I'll put a fuller text in a constant at file scope. It should mention the street layer (name, highway), the default of 400 segments, the page grid fields, the fact that the same seed gives the same output, and that OUT.gpkg must not exist. That one text then serves help, the error paths and the count check.

Help is checked first in the loop, so it wins over anything that comes after it on the line. It goes to stdout. The status is 0 only if flushing and writing stdout succeeded, and 2 otherwise, so a broken pipe isn't reported as success. An unknown option is any argument starting with "--" other than --help and --pages-field. It gets a named error plus the usage text, and status 64. Single-dash arguments other than -h are still positional, which leaves room for negative numbers. A test should cover --help and -h returning 0 and creating no file, and --bogus returning 64.